The wave-rate conversion test wraps its sox command differently from the project's formatting style, and a formatting check would flag it. It should be laid out the way the formatter wants, so formatting stays uniform and diffs stay quiet, with no change to what the test does.

In TakesTheNearestRateTheEncoderHolds, the ASSERT_EQ around std::system breaks the command string oddly. The concatenated sox string sits on the first line, and the trailing .c_str() is pushed alone onto the next line. The formatter probably prefers breaking right after std::system's opening parenthesis and keeping the whole parenthesised string and its .c_str() together on one continuation line. Two of the other touched files show the same kind of relayout: a wrapped ternary and realigned trailing comments. So this looks like one formatting pass over the project.

I am changing only whitespace and line breaks. The sox arguments, the rate taken from c.rate, the expected status 0 and the convert call that follows all stay exactly as they are. Nothing new needs testing. The test should keep generating the same two-second 440 Hz tone and passing as before, and the formatter should report nothing left to change.